Typing in the login, registration, forgot-password and name fields rewrites the field with every "." turned into a blank. On password fields this rewrite leaves spare copies of the password in memory that are dropped without being wiped. The cleanup should behave the same but leave no uncleared copies behind.

Right now the login, registration and forgot-password screens' textFieldShouldChangeCharacters call field.setText(withoutFullStops(field.text())), and nameFieldAccepts builds a local `shown` copy, swaps the dots and passes it in. Each path makes throwaway std::strings holding the field's text. Those strings are freed without being cleared, which matters on password fields. A short string's bytes also stay in its inline storage after a move, so passing by value into setText does not avoid the problem. I'll put one shared helper beside isAllowedInput. It builds the cleaned text once, at the field's length, and moves it into the field, so the field owns it.

I'm choosing this over patching four screens separately because they all repeat the same pattern. TextField::setText also has to clear the moved-from string when the buffer is secret. Callers now read the proposed text through proposed->text(), where proposed is probably a value that clears itself. A test should check three things: dots become blanks, the length is unchanged, and the leftover string is empty after setText on a secret field.